The test harness that runs the real executable as a child process can only run it offscreen or with no display at all. It can do nothing to the program from outside while it is mid-session. We need tests for sessions ended from outside: SIGTERM, SIGINT or SIGHUP arriving while the instrument is under remote control, the X display going away, and standard error piped into a reader that has closed. Those tests need three things. The program must be able to run on a given X display. Its standard error must be able to go to a chosen descriptor. A test must be able to act at a known point in the script and time how long the program takes to end after that.

Today runProgram either strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for noDisplay, or forces QT_QPA_PLATFORM=offscreen. The child process modifier is installed only inside the asNobody branch, where it drops to uid and gid 65534. Standard output is read once, after waitForFinished, so nothing can react to what the program prints while it runs.

I'll add a display branch between noDisplay and offscreen. It removes WAYLAND_DISPLAY, sets DISPLAY and sets QT_QPA_PLATFORM to xcb, which lets a test kill an Xvfb under it. The child process modifier moves out of the asNobody branch so it is always installed. It captures asNobody and stderrTo by value. It runs dup2 onto STDERR_FILENO first, exiting with 102 on failure, and then the uid drop, which keeps 101. The dup2 goes first so it happens while the child still has root. With stderrTo at -1 and asNobody false the modifier does nothing, so ordinary runs behave as before. When stderrTo is set, QProcess's stderr pipe is replaced, and run.err will probably come back empty. That is acceptable, because the caller owns the pipe.

For the stamp, after during() I read standard output with waitForReadyRead until "stamp " appears, and give up when a wait times out. Then I call atStamp and start a timer, and record msAfterStamp once the program finishes. If no stamp appears I warn, leave msAfterStamp at -1, and fall through to the normal wait. Because some output is now consumed early, the final read has to append to run.out instead of overwriting it. The header needs the new fields and the QProcess include, and the script interpreter probably needs a "stamp" step that prints it; that still needs a look. Tests should cover SIGTERM, SIGINT and SIGHUP handing back L1 then P0 with status 0 and msAfterStamp under a second, and a closed stderr reader not ending the session.